The drawing-script source and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some free functions, enums and switch cases are squeezed onto single lines, and constructor initialiser lists are packed several to a line. Test files put their own header in the middle of the include block. Any real edit now brings unrelated reflow into review. The wanted outcome is the whole tree laid out in one uniform, tool-enforced style, with no change in behaviour and the generated scripts byte-for-byte the same.

The script generator is correct, but its layout has drifted. The Sheet constructor lists about thirty initialisers packed several to a line. The Item enum sits on one overlong line, and the kHeadings array breaks only after its opening brace. The case arms of leftValue and rightValue put the label and the return on the same line. Small free functions like num and wholeNumber are written in one line, while inline members in Profile, such as distance and ground, are also one-liners. Several out_.text and out_.seg calls, and the checks in checkDrawingFormat, run well past the width that most of the file keeps to. Nothing here is a bug. The problem is that the next person to run the formatter on a small edit will reflow half the file, and the real change will get lost.

The fix is to settle the style in the project's formatter configuration and run it over every source and test file in one pass. Hand-wrapping only the worst lines would be a poor choice. It would leave the rules implicit, and the tool would undo it the first time someone formats. So I want a fixed column limit, one constructor initialiser per line, enums one enumerator per line, case labels never sharing a line with their statement, and non-member function bodies always on their own lines. Short inline member functions inside a class body stay on one line, which keeps Profile's accessors compact. Braced initialiser tables like the used array in checkDrawingFormat get aligned into columns instead of flowing. In the test files, each file's own header (zumenko/script.h, zumenko/layout.h) moves to the top of the include list, ahead of gtest. That is the usual main-include-first rule, and it also checks that each header compiles on its own.

The edge cases come from what a formatter might touch beyond whitespace. The Japanese strings in kHeadings contain full-width spaces. Those sit inside literals, so they stay byte-identical, and only the break between elements moves. The raw-string regex in the script test is wrapped onto its own line but not split. That matters, because splitting it would change the pattern. Trailing comment alignment on the Drawing table members shifts by a column, which is harmless. Moving an include earlier could in principle change behaviour if a header relied on something included before it. That would show up as a compile failure, not a silent difference.

The change also reaches beyond this file: the settings reader, the format record, the layout helpers, the Drawing header, and the script and layout tests. All of these should be formatted in the same pass so that the tree is clean all at once. The configuration file and any CI format check probably need a look too, so the style holds after this.

Because nothing semantic should change, the existing tests are the proof. GoldenScriptsWithTheExampleFormat compares both directions of the generated script against stored goldens. expectWellFormed checks CRLF endings, number formatting and the shape of each command. These must pass unchanged, without regenerating any golden file.

If a golden differed, that would mean the reformat altered an expression, and I would back it out instead of updating the expectation. A rebuild with warnings on, plus a second formatter run that produces no further changes, confirms the style is stable.